In the magnified-cell window, typing on the board uses the key's code at release, not the character the key actually typed. A capital letter whose Shift goes up first arrives as lower case, and shifted symbols such as "$" are lost. Keys pressed while a list has focus are also mishandled. Releasing a key should type exactly what it typed when it went down.

Today the main window keeps a set of Qt key values whose press reached it, in `pressed_`. On release it drops the key from that set and reports only a key code and the shift state through `onKeyUp`. A key missing from the set is treated as a menu shortcut. Qt's key value and text both change with Shift, so letting go of Shift before the letter can release under a different key than the one pressed. The release then either loses its match or carries the wrong case. Symbols like "$" have no key code that gives them back. The list filter also only watches releases. A list that takes the press for its own type-to-search never records it, and the release goes to `onKeyUp` with nothing to pair against.

I plan to key each held physical key by its native scan code, falling back to the Qt key when there is none. For each one I remember the text it typed on a non-repeating press, and I hand that text back on release through a new `onKeyUpTyped` callback. Release handling moves into a shared `keyUp` that both `keyReleaseEvent` and the list filter call. The filter also notes presses. Pz5Window switches to the new callback, and `Form_KeyUp` takes the typed text. Tests should pin down these cases: Shift let go before a letter still gives the capital; "$" stays "$"; auto-repeat adds nothing; a key pressed as a shortcut produces no release callback; a key pressed over a list reports exactly once.